Messages the arena sends to robots are written as free-form printf format strings at every call site. Nothing ties them to the protocol's own table of message names and arguments, so a typo or a wrong argument list goes unnoticed. Each outgoing message should be shaped by that table instead.

Right now `Enviar` in `CPartida` is a variadic function taking `szFormato, ...`. Every caller spells out a line such as "Radar %g %d %g" or "RobotsLeft %d". The protocol module already has `kMensajesArena` with each name and an argument count, but sending never consults it. Names and formats are therefore duplicated, and the compiler can't check that a format fits its arguments. I'll make the table describe each argument's kind, one letter apiece ('d' integer, 'g' real, 'x' hex, 't' text). A composer in the protocol module writes the name and the values from that shape. `Enviar` then takes a `TMensajeArena` and up to three doubles defaulting to 0, which is enough for the widest messages this class sends (Radar, Info, Coordinates).

I'm not building a typed overload for each message, because the table already holds everything needed. Text and hex messages such as YourName and Warning can't be carried as doubles, so the composer refuses them and appends nothing. It does the same when fewer values are given than the table asks for. Integers are written as whole numbers through an int cast, and reals with %g, so the output matches the old lines. The header needs Protocolo.h, and the .cpp no longer needs <cstdarg>. A test should compose Radar from {1e10, -1, 0.25} and get "Radar 1e+10 -1 0.25". It should also check that Dead comes out bare, and that refused messages leave the string unchanged.